Two copies of the same scope guard exist today. The module's sound commands and the sampler property page's map commands each have one, and both pause the audio driver and open the module's structure-change bracket. Only one implementation should be kept and shared, so that a later change to the pause/bracket order or behaviour cannot leave one copy out of step with the other.

In this file, TAudioCommand is a class in an anonymous namespace. It reads the host's IAudioInOut if the module has a host, pauses the driver, and calls BeginStructureChange. Its destructor calls EndStructureChange and then Resume, so the two close in reverse order. The sampler property page has TMapCommand, which does exactly the same thing under another name. The two can drift apart, for example if someone reorders Resume and EndStructureChange in only one of them.

I am moving the class declaration into the shared header, next to AudioWorkFolder. A forward declaration of IAudioInOut goes there too, so the header does not need to pull in the driver interface. The constructor and destructor will be defined here, outside the anonymous namespace. TMapCommand goes away and its users in Load, Add, Save, Replace and Delete switch to TAudioCommand. TAudioPause stays, because it only pauses the driver. I am keeping copy deleted. A test should check that a command with no host still opens and closes the bracket, and that the bracket closes before the driver resumes, including when the body throws.